In the cash drawer on the timesheet screen, a user adds a new row, opens its payment-type list from the cell's drop button, and then closes the list by clicking that same drop button without choosing anything. Afterwards the row should have no payment type. This matters most the first time the program shows a list, because opening a list must never quietly pick an entry. The cash drawer needs a test for this case, in line with the patient slots, bill lines and account box.

The cash drawer tests already open the drawer and write rows of the chosen kind, but none open a row's payment-type picker and dismiss it. The failure I am guarding against is probably in the picker's first showing. When the list takes focus it makes its first entry current, and if that raises Change, the row quietly gets the first payment type. A second click on the drop button could also reopen the list instead of closing it. Related tests for the timesheet slots, bill lines and picker go through real clicks, so I should do the same here and not call the grid's DropDown event directly.

The case has to be the first list the program shows. So I reset the form, call DropPicker so the shared picker is rebuilt, then create frmTimesheet again through windows.create. The window needs a real size, must be shown and must be active, because the clicks depend on window activation. Then I open the drawer and click TrxAdd with UserInput::click to get a new row. I open the PaymentType cell of row 0 with GridClicks::dropDownCell and wait until the picker is visible and active, plus a short settle. Next I find the grid's drop button and use UserInput::clickPast from the picker to click the button's centre.

The test should pin down two things. The picker is hidden afterwards, and the grid's ColumnValue for CashDrawerRules::Col::PaymentType is empty text. I need to include the GridClicks and UserInput helpers. If the picker still auto-selects or reopens, that fix belongs in the picker and grid code, and it still needs a look.